Tables in a PDF currently come out in the Word file as loose paragraphs: their cells run together or split into odd fragments, and a paragraph can swallow text from both sides of a table. When a PDF carries tagged structure (headings, paragraph boundaries), the conversion ignores it and guesses from font size and spacing alone, so headings and paragraph breaks are often wrong. Links lose their extent when a line is merged into a paragraph, and the joining space gets pulled into the link. Tables should become real Word tables placed where they stood on the page. Tagged structure should be honoured where present. Links should keep exactly their own text.

Today `BuildBlocks` does one kind of filtering. It pulls diagonal lines, such as watermarks and stamps, out of the page, measures what remains and groups lines into paragraphs with `ContinuesParagraph` alone. Headings come only from the size rule in `HeadingLevel`, and only when `options.headings` is set. No table ever exists as an item, so table text flows through `GroupLines` like body text. When runs are joined, `AppendLineToBlock` merges neighbours with equal style whether or not they belong to the same link. It also appends the joining space to the last run, which puts that space inside a link.

For tables, I let the table finder claim lines (when `options.tables` allows it). Those lines, together with the diagonal ones, become "left out". Paragraphs are built from the lines that remain, and each table stands before the first kept line that follows its own first line. I don't teach `GroupLines` about tables. I keep it as is and split its ranges afterwards at those places, so no paragraph runs across a table. The page measures still come from every non-diagonal line, table lines included. That way the left edge and width stay what the page really has, and alignment of the surrounding text doesn't shift. I pull the left-edge minimum out into `TextEdge` so other code can share it. When a paragraph is directly followed by a table, its space-after has to be measured to the table's top, not to the next paragraph. A table at place 0 must come out before the first paragraph, and tables after the last paragraph come out before the trailing pictures.

For structure, I pass per-line hints in parallel with the lines. Because kept lines are a subset, I copy the matching hints into a local set and keep an `origin` index back to page line numbers. `HintedBreak` forces a break when the earlier line ends a paragraph or the group changes. It forces continuation when both lines are heading lines of the same tagged group, and otherwise defers to the layout. Index 0 and lines beyond the hints defer too. In `ParagraphHeading` the structure's own level wins. An explicit body-text hint, or a structure that forbids size headings, gives 0. Only otherwise does the size rule apply. When nothing is left out, I skip the copying and use the page's lines and hints directly.

Callers now need to know which page lines each item came from, so the new overload fills an optional list of line ranges in page numbering. Pictures, tables and diagonal text get empty entries, so the list stays aligned with the items. The old signature forwards with nulls. Table cells need their own paragraphs, so I expose a builder that reuses `GroupLines` and `MakeBlock` inside a cell's horizontal bounds. It has no hints and headings are off, and it gives the last paragraph zero space after.

For links, run merging must also compare `link`. When a line is appended after a run that ends a link, and the next line doesn't start in that same link, the space goes into its own run with `link = -1`.

Beyond this file, the header needs the overloads, the hint and item-line types, `TextEdge` and the cell builder. Line building must split runs at link changes. Document assembly must write tables and carry a page's last table over to the next page in case it continues. Tests should check that:
- table lines never appear in paragraphs;
- a table sits between the right paragraphs, including at the very start and end;
- hinted breaks and levels override the layout, and a body-text hint suppresses size headings;
- item line ranges are in page numbering;
- the space after a link's last word lands outside the link.